The region-tracing tool has two tunable settings: how far a colour may drift and still count as part of the region, and how much the traced outline is simplified. Both are stored in the app settings, but the preferences sheet gives no way to change them. Users should be able to adjust both from the editor settings page. The simplification distance should show in pixels with one decimal place rather than in the tenths it is stored in. The page needs test coverage showing that the settings load, carry sensible keyboard-accessible labels, and save back when OK is pressed.

Right now the settings sheet test file checks the existing view-page fields, such as HtmlOption, through the RunSheet helper. AppSettings also carries nTraceTolerance and nTraceSimplify. The store tests expect defaults of 20 and 15, and the ini file now holds 27 keys. The editing group on the view page has nothing for either value. I plan to add two rows to the editing group on that page: a QSpinBox for tolerance and a QDoubleSpinBox for simplification. The value ranges should come from RegionTracing's least and most constants. That way the dialog cannot accept anything the tracer would reject.

Simplification is stored as an integer in tenths of a pixel. A plain integer spin box in tenths would be simpler, but it would show users a unit they don't think in. So the double spin box shows one decimal with a 0.1 step, and the value is divided by ten when loaded. On read-back it is multiplied by ten and rounded with std::lround rather than truncated. 0.7 × 10 may not land exactly on 7.0 in floating point, so truncation could store 6. The labels get the mnemonics &K and &W and buddies, so the accelerators focus the right field.

The test should set nTraceTolerance to 30 and nTraceSimplify to 25, find the spin boxes by object name, and check that they show 30 and 2.5. It should also collect the labels whose buddy is one of the two spin boxes and compare their text. Then it sets 12 and 0.7, presses OK, and expects the stored values 12 and 7. The header comment listing object names and the Fields defaults also need updating.